The PipeWire backend and the simulated backend each keep a private copy of the same plumbing: the record describing a property's current value with its packing helpers, and the io_context service that forgets a run loop's listeners when the loop dies first. The copies have already drifted. The simulated one tags values by kind and keys shutdown hooks by owner, while the PipeWire one uses presence flags and an ever-growing hook list. I want both backends to share one definition, so that size reporting, fixed-size copies, typed reads and change fingerprints behave identically and are maintained in one place.

Today the PipeWire file defines its own `Resolved` with an `isText` flag and two optionals, `value` and `tap`. Every consumer infers the kind from that trio. `getPropertyDataSize` reports 8 when any of them is set and the byte count otherwise. `getPropertyData` refuses those kinds with `kAudioHardwareIllegalOperationError` and otherwise does the header-plus-elements copy, clamped to capacity, writing the fitted count into the first word for buffer lists. The typed getters each test their own field and answer `kAudioHardwareBadPropertySizeError` on a mismatch, and `fingerprint` builds its string by hand. The simulated backend has a near copy that already carries an explicit `ValueKind`, plus a `translation` kind and a `consumesDelay` flag, so the two record types no longer match.

The cause is plain duplication, and it shows in the lifetime service too. The PipeWire `LoopLifetime` appends to a vector on every `add`. The simulated one keys hooks by an owner pointer and offers `remove`. With a single shared service type, both backends register into one service per io_context. Keying by owner keeps their hooks apart and stops one owner's hook from piling up. I register under `listeners_.get()`. Whether the PipeWire side should also call `remove` when it tears down still needs a look.

I could make the PipeWire record match the simulated one by hand. That would leave two definitions to drift again. So I move the record, its helpers and the consumers' logic into shared headers and make both files include them. In PipeWire, the kind test becomes `r.kind == ValueKind::fixed` in `setPropertyData`. `setTapDescription` checks for `ValueKind::tapDescription`. The composition case in `resolveDevice` and the tap-description case in `resolve` go through setters that also set the kind, rather than just filling an optional. The three typed getters share one helper that takes the expected kind and a member pointer.

The edge cases sit in behaviour the old code gave implicitly. The size for non-fixed kinds must stay 8, including for the simulated `translation` kind. The fixed copy must keep its order of checks: the minimum is the header plus one element when the count is non-zero, and a null buffer fails only when that minimum is positive. Buffer lists must still report the buffers actually written. The simulated `scalar` cleared `bytes` before appending and the PipeWire one did not. That matters if a resolver ever writes twice, so the shared helpers need one clear rule. The simulated `idList` hard-coded a 4-byte element, while PipeWire's `list` takes any element type, and the shared version has to serve both.

`fingerprint` now starts from a shared function of status and record. PipeWire then appends the process-name part as before. The exact string probably only needs to be stable against itself, since it is compared to detect change. What matters is that it still separates a null text from an empty one and reflects composition and tap-description contents.

Tests should pin several things: the size of 8 for every non-fixed kind, the illegal-operation answer from the untyped read of such kinds, truncation of lists to whole elements, the count rewritten into buffer lists, and the bad-size answer when a typed getter meets the wrong kind. They should also cover a fingerprint changing when a composition changes. For the service, they should check that destroying a loop first runs each owner's hook once, even when both backends watch the same loop.